In the receipt form, in English, Spanish, French or Italian, clicking Save when the "amount in words" lines do not belong to the current value does not save. It only moves the cursor to the words line, with no message. Every other failed Save check shows a message, so this one looks like Save did nothing, or like a fault. Save should say why it stopped, in the user's language, the same way the other checks do. It should then still leave the cursor in the first words line and store nothing until the words are typed. Portuguese should not change.

Today `sbt_ReciboGravarClick` has a check that runs when the language is not Portuguese, `ModoRecibo` is not "D", `extensoDoValor()` is false and the typed value is acceptable. It sets `m_saidaSemExtenso` for the scope, calls `pedeExtenso()` and returns false. Nothing is stored and the focus lands in the words lines, but no box appears. That is the only way out of Save that stays silent. The user clicks Save, sees the cursor jump, and is not told why. The other checks in the same method tell the user through the form's `mensagem` with a translated text. This one should do the same.

I could have `pedeExtenso()` show the box itself, but it is probably reached from other places too. Leaving the value field with Tab, for example, asks for the words and must stay quiet. A test already expects an empty message log after Tab. So the message belongs in Save's branch only. It goes through `mensagem(txt(...))` with the text that asks to fill "The Amount of". It should be shown before `pedeExtenso()`, so the focus is set after the box closes and does not get lost to a modal dialog. Keeping it inside the `m_saidaSemExtenso` scope also means any focus-out the box triggers is handled as the words request it already is.

Edge cases. Each Save click that finds the words missing shows the box again, so two clicks give two messages. When Save is clicked with the value field still focused, the value is left first, as today, and then the message comes. Portuguese, where the program writes the words itself, is outside the branch and stays the same. So does mode "D". An amount that cannot be stored still falls to the later checks, which tell their own message. Once the right words are typed, Save stores the receipt with no further box.

Many existing tests assert that the scripted message box saw nothing after Save asked for the words. Those now have to expect exactly the words message in the running language. A small helper maps each language code to its text: "Fill ´The Amount of´", "Rellene ´La cantidad de´", "Remplir ´La Somme de´" and "Riempire ´La somma de´". In `gravarNoValorPedeOExtenso`, the log grows to two entries after the edited receipt's Save, and the final check expects those two instead of none. In `gravarSoComExtensoDoValor` the double Save yields two messages, and the log is cleared per row so later assertions are unaffected. `teclaApagadaNaoEscreveExtenso` and `cliqueEmOutroCampoLevaAsTeclas` expect a single message from their one asking Save. `esquerdaSoContaAoSairDoValor`, which only tabs, keeps expecting silence.

I also want a dedicated test, run for each of the four languages. It edits a stored receipt of 10.00 with words "DIEZ" and changes the value to 20,00. It tabs out so the words lines are visible and left stale. Then it clicks Save twice. Each time it should check that the call count rises by one and that the text is the language's fill message. It should check the title ("Attention", "Atención", "Attention", "Attenzione") and the box type, which is 64. It should also check that the focus is in `edt_Amountof1`, that `ModoRecibo` is still "A", and that the store still holds "10.00|DIEZ". After typing the words and saving, the count must stay at two and the stored row must hold 20,00 with the new words.

Those assertions cover what matters. The message appears on every stopped Save and never on a successful one. Focus still ends in the words line after the box. The receipt is not stored or half-stored while the words are missing.